When signing in by account fails at the user number lookup or the disk list lookup, the error names the step but not the portal server that was asked. Users can't tell which server was unreachable or misconfigured. The message should say which portal it tried.

In SignIn::run, if userByIdDomain fails and the portal did not send its own text, the error comes from describe(failure, "the user number lookup"). If diskList fails, it comes from describe(failure, "the disk list lookup"). Neither says which portal. Now that the portal can come from an option or from the program settings, the address matters. A cannot-connect or no-answer failure without it leaves the user guessing. I'll append " at " plus where(servers_.portal) to both descriptions. I'm reusing the existing formatter rather than building the address by hand, so it reads the same as other server messages. Server-refusal text stays as the portal sent it.

This only helps if the lookup reports the real kind of failure. PortalClient::userByIdDomain currently collapses transport failures into kSilent, so it needs to pass through kCannotConnect and kCommunication. Tests should check that an unreachable portal gives a message naming the lookup step and the portal address, and that portal-sent error text still comes through unchanged.